The source tree's formatting has drifted from one consistent house style. The drift is clearest in the syntax-highlighting test file. There, the braced lists of expected spans inside the EXPECT_EQ calls are indented a few columns off from where the formatter would put them. Elsewhere in the code, switch cases are squeezed onto single lines, struct members use two-space indentation, and some long lines overflow. The aim is for everything to match what the project's formatter produces, with no change in behaviour, so that later diffs carry no whitespace noise.

In the highlighting tests, each expected value is a std::vector<HighlightSpan> written as a braced list continued after a long Spans("...") call. The inner entries, such as {0, 1, S::Keyword}, sit at a column that does not match the formatter's continuation alignment. The closing "}));" is off by the same amount. The column differs from test to test, because it is tied to the length of the string literal. Probably the formatter was never run over these tests, or the configuration changed after they were written. Either way, the file no longer survives a format check.

I will not hand-tune the columns. I'll re-run the formatter over the whole file, which moves each block by two or three columns, depending on the test. The values themselves stay as they are: the offsets, lengths and styles, such as {20, 3, S::Number} and {37, 5, S::Builtin}, are unchanged. So this is purely a whitespace change. The same pass touches other files. In the colouring code it puts each switch case on its own lines, collapses TextCursor::At onto one line, drops a stray blank line, and wraps the long range-for in highlightBlock. In the native result structs it re-indents members to four spaces. In the test helpers it splits the one-line case returns and if/else, joins one TimeUntilStopped call onto a single line and re-wraps the other. Splitting the long DrawObject string literal in two changes nothing at runtime, because adjacent literals concatenate.

Nothing new needs testing. The existing suites should pass unchanged, since no token changes meaning. A clean formatter check over the tree is the real confirmation. I should also glance at the split literal to be sure the break falls between "rect=[1,2,3,4] " and "width=1", so the space is kept.